The metafile player ignores EMR_GRADIENTFILL records. Any enhanced metafile that paints a gradient, such as a shaded bar or background from a chart or office export, plays back with that area left blank. The player should draw these records. Rectangle gradients, both horizontal and vertical, should appear with the right colours at the right place once the world and mapping transforms are applied, and they should respect the current clip. Triangle gradients should at least be filled in a reasonable colour. Malformed records must still be rejected rather than read past their end.

The record dispatcher in TPlayer has cases for shapes and text but none for record type 118, so a gradient fill falls through and paints nothing. The record carries a bounds rectangle, then a vertex count at offset 24, a mesh count at 28 and a mode at 32. The 16-byte vertices begin at 36: a signed x and y, then four 16-bit channels for red, green, blue and alpha. After the vertices comes the mesh. Each mesh entry is two indices for the rectangle modes 0 and 1, or three for mode 2. I check the counts against the remaining record size using divisions in 64-bit, so that a large count cannot overflow the size check. Any count that does not fit makes the handler return false, the way other malformed records are rejected. Inside a path bracket the record produces no geometry, so I accept it and draw nothing.

Every vertex goes through Full() and then Px, so it lands in device pixels like everything else the player draws. For the rectangle modes I keep only the index pairs that fall inside the vertex count and hand them to GradientFill on the canvas after ApplyClip, which means the clip applies. For triangles I avoid per-pixel interpolation. Each triangle becomes a closed figure and is filled through the existing Fill with a temporary solid brush whose colour is the mean of its three corners, taken from the high byte of each channel. The saved brush is put back afterwards. This is an approximation, but it keeps triangles on the player's own fill path and should match well enough for small meshes. Triangles or rectangles with out-of-range indices are skipped without failing the whole record, and unknown modes draw nothing.

A test should build an EMF by hand containing one horizontal gradient rectangle from red to blue across a 40×10 picture. It should check that the left pixels are mostly red and the right ones mostly blue, within a tolerance and not exact values.